The Vantrel.ini that ships with the installer has no test against the settings reader. Nothing shows that, as shipped, it names the QuillorP2_ODBC.dll conduit with creator QP28, installs to the HotSync path and lists no handheld files. Nothing shows that its commented example, once filled in, works either. If the file or the parser drifts, users who copy the example may get a broken install. Cover the shipped file as it stands and with its example put in.

The engine tests already build an engine with Make, write an ini with WriteIni and call LoadSettings. So far they only feed it hand-written strings. What the repository actually ships under installer/Vantrel.ini has never gone through the reader. I'll read that file with qptest::ReadFile from QP_SOURCE_DIR rather than copying its text into the test. A copy would miss the very drift I care about. As shipped it should give FConduitFileName "QuillorP2_ODBC.dll", FCreatorID "QP28" and FInstallToHSPath true, and HasPDAFiles should be false.

For the second half I'll derive the example from the shipped text rather than hand-writing it. I split with SplitLines, which means including base/text_file.h. I drop the live "FileCount=0" line so it does not clash with the example's own count. I strip the leading ";   " from commented lines, keep the rest unchanged, and rejoin with CRLF the way a Windows editor would save it. That prefix is my reading of how the file's comments are laid out, so I'll confirm it against the file. Then I reload into the same engine and expect FPDAFiles to be exactly the .prc and the .pdb, in order. The second path contains spaces, which checks that values are taken whole. Reusing the engine also probably checks that a second LoadSettings replaces the earlier settings rather than appending to them.